Copying the v1 quarel database into the new home directory relies on a hand-written partial-write loop and on a file-descriptor wrapper that knows nothing about the path it holds. The same write-everything-and-retry-on-EINTR logic is duplicated wherever files are copied, and each copy builds its own path error. We want this copy to use shared, path-aware file-descriptor handling so that write failures are reported consistently with the target path. We also want the partial target to still be removed on failure.

Right now copyQuarelDB opens the source and target with utils::ScopedFD, a wrapper that takes only the raw descriptor. It then copies in chunks, and for each chunk it runs its own loop around ::write. The loop retries on EINTR, advances an offset on partial writes, and on any other error saves errno, unlinks the target and returns a PathError built from "write" and the target path. That loop is generic code living inside a migration routine. The CLI side probably copies files the same way, which is why it also pulls in the new scoped-fd header.

I'm switching both descriptors to the ScopedFd type in utils/scoped_fd.h, constructed with the path, so the wrapper knows what it refers to. I'm replacing the inner loop with utils::WriteAll(fd, data, size, path). WriteAll returns something that tests false on failure and carries the error. I still unlink the target on failure and wrap the returned error in "error copying v1 quarel db". The read loop, the open error handling and the final out.Close() check stay as they are. I'm not moving the unlink into the wrapper, because removing the target is a policy of this copy, not of descriptors in general.

Before relying on it, I still need to check that WriteAll really handles EINTR and short writes, and that its error names the target path with the "write" op the way the old code did. Tests should cover a copy larger than one chunk coming through byte-identical, and a forced write failure that leaves no target file behind and surfaces the wrapped message.